When the help file's reader process ends between two reads, because it was killed or ran out of CPU time after a long session, the next read from an open help archive fails and the whole file is given up, although nothing is wrong with the file. The next read should quietly use a fresh reader that reopens the file and return the page without a noticeable delay. If the new reader also fails, the archive should give up after at most two readers, keep the reason, and start no more readers on later reads.

Today `ChmArchive::read` checks `contains(path)` and then sends a single `reader::kRead` request for the entry to `m_reader`. A `Refused` reply sets `m_error` to the reason. A `Failed` or `Unavailable` reply takes the path where the archive gives the file up. The catch is that a reader which died while idle is only noticed on the next request. That request then comes back as `Failed`, and the archive treats a healthy file as lost. On a long session the reader can use up its CPU time, so this affects real use and not only tests.

The fix I want is one retry, and no more. On `Failed`, the same read is asked again through a helper, `readEntry`, which makes sure the reader has this file open before asking for the entry. A new reader, or one that opened another file in the meantime, opens the file again first. I am not adding a loop or a retry count. If a second reader also fails, the file is probably broken or the reader program is, and starting more readers only costs time. `Unavailable` and `Refused` are not retried, because they are answers and not a dead process. I also need `read` to clear `m_error` at the start, so a stale reason does not stick to a read that succeeds. When `contains` fails, I clear the error only while the archive is still open. An entry that is simply missing has no reason, but a file that has been given up should keep saying why.

This file gets a data-driven test, `readerThatEndedIsReplaced`. It stops the shared reader first, opens the archive, and uses the fixture's `/proc` scan `readerProcesses` to check that exactly one `chm_reader` child runs. It then sends that child a signal and waits until it is gone. There are three rows. SIGKILL and SIGXCPU stand for the two ways a reader ends. The third row kills the reader and then points `ReaderProcess::setProgram` at a shell script that kills itself with SEGV, so the replacement crashes as well. The test needs `<csignal>`.

For the first two rows, the next read of `exam.htm` has to return HTML in under 2000 ms, the archive has to stay open, and `starts()` has to grow by exactly one. For the crashing row, the read returns empty with the message for a reader that exited abnormally on signal 11. The number of readers started must be one or two, never more. The bound is loose because I am not certain whether the dead reader's slot counts as a start before the first request; it probably depends on when the exit is noticed. A later read of `index.htm` must start no reader at all and must keep the same reason.

The test restores the real `chm_reader` program right after the timing check and before the checks on the read's result, so a row failing on those does not leave the crashing script in place for the tests that follow. The help viewer gets a similar end-to-end test: after the reader is killed, the next page is shown normally, and a page the new reader cannot read shows why instead of a blank page.